The report-run header sits under the sales reports, but every report area includes it to run reports: ledger, projects, stock and the benchmarks. It should live with the shared report frame so its location matches its scope. Its includers should stay alphabetically ordered.

The file I am editing is a benchmark source. It includes reports/sales/report_run.h for the report run, even though what it exercises is ledger reports. The run itself is general. It reads the report number and output kind from ReportParams, checks the selection, loads the page set-up for printed output, and dispatches through the row's body. None of that is sales-specific. I am moving the header under reports/frame, so every includer needs the new path. That covers tests, fuzzers, the shell, and the ledger, project, stock and sales report files. I am not leaving a forwarding header in the old place, because a second path would keep the misplacement alive.

Once the path changes, the include moves to keep the include blocks sorted. It now sits after platform/script.h and before reports/ledger. In this file I am also fixing two out-of-order pairs: bench_sizes before bench_vouchers, and record_buffer before ui_text. No test pins down behaviour here. The check is that everything builds and that no include of the old sales path is left anywhere in the project.